When an HTTP client is in blocking mode, reading the response head never lets the user interface run its queued events. Work posted during the request, such as from the request-sent callback, waits until much later, after the disconnect. Reading the head should let pending UI events run before each header line, in blocking mode the same as in non-blocking mode. Then posted work runs while the request is still in progress.

At present, TmsHTTPClient::ReadHeaders loops over ReceiveLine until it reads an empty line. Before each line it calls plat::Presentation().ProcessMessages(), but only when Blocking() is false. The socket waits also do nothing in blocking mode. So a blocking client never drains the presentation queue during a request, and anything posted from OnRequestSent is still queued when OnDisconnected fires. The fix is to drop the Blocking() guard so the per-line ProcessMessages call always runs. I could also route message processing through the socket wait path. That would change how blocking sockets wait in general, which is wider than needed. Reading the head is a natural point to yield, and running events there is cheap when the queue is empty.

The test should use a scripted server that sends a short 200 response with a two-byte body. The client is set to blocking, OnRequestSent posts a counter increment, and OnDisconnected records the counter. It should check status 200, body "ok", and that the post ran exactly once before disconnect. The lines loop runs more than once, so the shared counter confirms the post ran once, not once per line. The counter is a shared_ptr because the posted lambda may outlive the test frame. The test ends with a ProcessMessages call so nothing stays queued for later tests.